When a meter's route number or radio tag is a negative number, the route's index records it wrongly. The index takes the number as it was set. The record, though, holds a different number, because a 16- or 32-bit field takes small negatives but reads them back as another value. The index should carry the number the stored record actually holds, so lookups by tag or route find the meter.

Right now, whenever mNumbersReadBack is set, the index code takes mRouteIndex and tag.View() directly. The comment explains why: numbers a 16- or 32-bit field took read back exactly as they were set, and a negative one supposedly would not have been taken. That premise is wrong. A negative value down to -16777215 is taken, but it reads back as some other number. So for a radio ID like "-1234567", the MeterTagNbr field holds 15542649 while the index words carry -1234567, and the two disagree. The same gap applies to the route number.

I'll keep the shortcut only for values of 0 or more. For a negative mRouteIndex or mTagNumber, the code falls back to reading the field from the record, with db.ItemView(f.RouteNbr).ToNumber() for the route and db.ItemText(f.MeterTagNbr) for the tag. The record is the truth in that case. Working out the wraparound by hand would copy the field's encoding into a second place, so re-reading is better. The text path and textsAsSet stay as they are. A test should convert a meter whose radio ID is negative and check two things: that the stored MeterTagNbr matches the expected read-back value, and that the index holds an entry for that same number. It should also cover leading spaces, embedded junk and a blank ID, where a tag of 0 gives no index entry.